When a model uses more materials than a Q3D scene's material id table can hold, the importer still writes every used material to the script. The extras end up with ids the scene cannot carry. The importer should stop at the table's limit and warn how many materials were dropped.

Right now export_materials walks every material that `used` marks. For each one it gives it a unique name through scene_names, records it in out.names[i], appends its block to out.script, and bumps out.count, with no cap at all. A Q3D scene's material id table has a fixed size, Q3D_MAX_MATERIAL_IDS in the q3d_chunks format header, so a large model probably produces ids past that table. I'll include that header and take the limit from it rather than hard-coding a number.

The fix is to stop once out.count reaches the limit and count the rest instead of exporting them. Because I skip before assigning a name, out.names[i] stays empty for those materials. Whatever maps faces to material ids later still needs a look, to make sure an empty name really sends those faces to their object's material as the warning claims. A single context.warn after the loop, with the count and the limit, is better than one warning per material. A test should use a model with more used materials than the limit and pin down that out.count equals the limit, that the overflowing names are empty, and that exactly one warning carries the right count. Unused materials must not count toward the limit.